The benchmark for preparing the budget detail report's first page no longer builds against the current reporting API: it calls the preparation function unqualified and treats its result as a pointer. It also never tells the program where its resources live, so templates may not load. It should compile again and time a complete, real preparation.

Right now BM_DetallePresupuestoPrimeraPagina calls PrepararDetallePresupuesto(1) without a namespace and passes informe.get() to DoNotOptimize, as if it returned a unique_ptr. The declaration now returns an InformePreparado by value and lives in the Presupuestos namespace, going by the qualification the call needs, so neither the lookup nor .get() fits. I'll qualify the call and feed DoNotOptimize something the prepared report actually computes: numPaginas(). That keeps the optimiser from dropping the work and also forces pagination to happen, which is what "first page" means to measure. The Entorno& e binding is unused, so I'll just call entorno() for its setup side effect and avoid the warning.

The second problem is environmental. Preparing the report loads a template by name, and that probably resolves against CarpetaPrograma. The fixture never sets it, so the benchmark would fail or time an empty report. I'll point it at TV_SOURCE_DIR plus "/resources" in the Entorno constructor, before the databases open, and include defines.h, which probably provides those. I still need to check that TV_SOURCE_DIR is defined for the benchmark target. A sanity check worth running is that numPaginas() comes back non-zero.